When the database is held by another workstation and the operator presses Esc during "Buscar" in the resolved-orders window, only the wait in progress is given up. The look-ups that run before the list's read treat the give-up as a blank and then wait again. If the lock is released in the meantime, the window answers "No existen Consumos Autorizados" for a search the operator abandoned. A box that another window brings up during the wait also cannot be answered.

What is wanted:
- One Esc gives up the whole search, and the operator is told it was abandoned.
- A box that appears during the wait can be answered.
- Later searches answer truthfully.

Today the "Buscar" of frmAutPendRes runs several statements in turn. First come the voucher-key look-ups, then the list's read. Each one that meets the lock waits on its own, and Esc gives up only the wait that is showing. The look-ups read that give-up as an empty value, and the command carries on. The next statement starts a fresh wait, so the operator has to press Esc again. If the other workstation lets go in between, the list's read runs and finds nothing for keys that were never truly read. The window then tells the operator "No existen Consumos Autorizados", which is false.

The cause is that a give-up lives only as long as one wait. I want it to last for the rest of the command: any later statement that meets the lock fails at once instead of waiting again, until the operator's next key or click. Asking each look-up to tell a give-up apart from a real blank looks tempting, but it would mean touching every caller, and any caller missed would bring the bug back. Keeping the give-up in the wait machinery covers all of them at once.

Two other cases come with holding input back during the wait.
- **A box raised during the wait.** A timer of another window can show a modal box while the list waits. If its input is held back too, the box can never be answered and the wait under it never ends. The input hold should therefore let through events bound for a modal window shown after the hold began, remembering which modal window was up when the hold started.
- **A look-up from a timer during the wait.** Such a look-up can itself meet the lock. It should wait with Esc read, and the same Esc should give up both it and the list's read.

Separately, a procedure call whose first results are counts can hide a lock error on a later statement as an empty result. That needs each result walked in turn, with any error raised.

In this test file I first fold the shared setup into helpers. `resueltas` opens the window, picks the obra social and waits until "Buscar" is enabled. `listaYaLibre` checks that, with the lock gone, "Buscar" lists rows and says nothing. The existing ListaBloqueada test then uses `resueltas` in place of its own four setup lines.

BuscarAbandonado, run for 40 and 20, uses a period with no orders, 01/01/2001 to 31/01/2001. That choice matters: only a read that actually ran could report an empty list, so a wrong "No existen" would show. A polling timer presses Escape on the first lock wait it sees. If any further wait appears afterwards, the timer counts it and rolls the other workstation back, simulating it letting go. The test then pins down:
- no later wait (the count stays at zero);
- exactly one message, containing "abandonada", with the Critical icon;
- an empty list.

Then, with the lock gone, the same period must answer "No existen Consumos Autorizados" with the Information icon. Restoring the month's dates must list the orders.

The box test shows a QMessageBox from inside the timer once the wait is visible. A second timer sends Return once the box is the active window, since Qt will not rerun the outer timer while it is inside exec. A safety hide after 8000 ms keeps the test from hanging and records that the box had to be forced closed. After the box is answered, Esc must end the wait with the "abandonada" message.

The nested test is the trickiest. The timer's look-up blocks the events, so Esc has to come from a thread through xdotool. That thread waits until a LockWatch shows the nested wait has passed twice `kAvisoBloqueoMs`; that watch probably reports how long the current wait has lasted. To avoid firing while the wait window is still being shown, the timer only runs the look-up when it sees the list's wait has grown since its last tick. The test expects the nested failure and the single message both to contain "abandonada". Each of these tests ends by checking that a free search lists rows.